Saving a playlist writes each entry as raw bytes on its own line. A file name that is not valid UTF-8, or that contains a line break, cannot be read back correctly. Writing a list should keep every name so that reading the list back gives the same files.

Right now WriteListFile joins each entry with "\r\n" and writes the result atomically. The header comment says entries are written as UTF-8 lines, but that only holds when the names are already UTF-8. A name with stray bytes would be decoded as Windows-1252 on the way back in and come out different. A name with a CR or LF would split into two entries. So a round trip does not always return the same names. The reader side is already moving to DecodeTextByLine and FileNameFromLine, which take a local file URI to stand for such a name. The bookmark format gets the same encoding. I will route each entry through FileNameLine so both files share one rule, instead of escaping names inside the list code.

Ordinary UTF-8 names should still be written byte for byte. I also need to update the header comments for ReadListFile and WriteListFile. Tests should cover three round trips, each returning the exact original string: a plain UTF-8 name, one with invalid bytes, and one with an embedded newline. Probably a name that already looks like a file URI needs a look too, so that it is not misread on the way back.